Export and resource lookups on a mapped image trust SizeOfImage as it stands in the mapped headers. After loading, relocations or the running module can change that field. A changed value should be refused with an error naming both sizes, not used to bound later checks.

Right now ReadExportTables and OpenTree call ReadPeHeaders on the mapped image. That check confirms the headers are well formed and that sections lie within SizeOfImage. Every later bounds check then relies on size_of_image. For a file on disk that is fine. For a mapped image, though, the header bytes live in the mapping, and the module can rewrite them after mapping. So SizeOfImage may no longer match the span we actually hold, and the checks that rely on it are measured against the wrong size.

I plan to add a ReadMappedHeaders wrapper next to ReadPeHeaders and declare it in this header. It runs the usual parse, then fails if headers->size_of_image differs from image.size(). The message gives both values in hex. Both lookup paths switch to it. Plain ReadPeHeaders stays as it is for file bytes, where no mapping size exists. Tests should overwrite SizeOfImage with 0x100000 in both the export and version cases and expect the mismatch message. They match only its prefix, since the real size depends on the test image.